When a host sends "/SILENT", every action the person later starts from the window is silenced too. Error messages go only to the log, and the preview does not show. That is wrong. Silent mode belongs to the host's commands. Actions the person starts should show their messages and preview in the window. The host's next command must still run silently afterwards.

Two related problems go with this. Printing with another template can overwrite unsaved label edits without asking first. Saving a template under a new name does not make that file the current template.

Today the window's Guarded helper and the settings dialog's load both go through RunOperation. That path honours FSilentMode, which a host's "/SILENT" sets for the whole process. So a person's failed data load reports only to the log, and their preview is suppressed. I'll add a guard beside RunOperation that clears FSilentMode for the duration of the action and restores it afterwards. I won't plainly put back the old value. A host's text can arrive while the action's modal dialog is open and set silent mode itself, so the restore has to OR the saved value with whatever is current. The test should trigger a load and a preview after "/SILENT". It should check that the message and the preview dialog appear, and that silent mode is still on afterwards.

While I'm in this code, ViewFinalReport swaps in a row's template without asking about unsaved label edits. When it runs interactively it should ask first. If the person refuses, the run should end with a distinct prCancelled result, not prTemplateUnreadable, and I need a flag to tell the two apart. The command runner's exit status must map prCancelled as well. ApplyPageSetup should report whether it wrote the file, so the page setup dialog can distinguish "saved" from "applied". ActionSaveShablonExecute should adopt the saved file as FShablonFile and update the caption.